Every vectorised kernel decides for itself whether to take its AVX2 or AVX-512 path. Each has its own CPU probe and its own `defined(__x86_64__)` guard, and non-x86 stubs are copied around. Callers choose the path with a bare `int` (1 or 0) or a `bool`, so a call site does not say what it means. Feature lists can drift between a kernel and its probe, and there is no common switch for building without vector code. I want one consistent way to request the wide or plain form, with each kernel's processor requirements checked in one place. Results must not change.

Today each kernel carries its own probe. In this file `haveGatherWide` checks avx512f, avx512bw and avx512vl, and `haveInterleaveWide` adds avx512vbmi. `scoreDiagonal` and `interleaveDiagonals` take an `int form` and go wide only when it equals 1 and the probe agrees. `screenDiagonals` has no form argument and calls the probe directly. The sibling files repeat the pattern with `haveRangeWide`, `haveLookUpWide`, `haveMomentsWide`, `setRowsWide`, `haveWidePlanes` and an inline `__builtin_cpu_supports` in `rankKeys`. Several of them also define `#else` stubs that fall back to the plain routine. Each kernel's `target` attribute and its probe are written separately, and nothing ties the two together.

I'll replace the `int` and `bool` arguments with a two-valued `VectorForm`, `Wide` or `Plain`, so a wrong literal or a leftover bool fails to compile instead of quietly meaning something else. The "may I go wide" question moves into `useWide(form, feature)`, with named feature sets such as `kWideGather`, `kWideInterleave`, `kWideTableRange`, `kWideLookUp`, `kWideBankRows` and `kWideRankKeys`. Places that have no form to honour, like `screenDiagonals` and the moments in `recalcBelow`, ask `cpuHas` directly. Every `defined(__x86_64__)` becomes `SEQ_VECTOR`, so one macro says whether vector code is built at all. The wide kernels then exist only under that macro, which makes the `#else` stubs pointless. The dispatchers fall through to the plain routine after the guarded block, with a `(void)form` so builds without vectors don't warn.

I could have kept each `haveX` and only renamed the argument type. That would leave the feature lists scattered and would still need a stub per file. A shared table means each kernel's instruction set is written once next to a name, and the shared header with those masks has to list exactly what each `target` attribute uses. For gather that is f, bw and vl. For interleave it is those plus vbmi. For the bank rows it is f and bw. The table range needs avx2 and the lookup needs avx512f. I still need to check that header against every kernel.

Some conditions are not about the CPU and must survive the move. `scoreDiagonal` still needs `n >= 16`. `lookUpScaled` still needs `range <= 32`. The bank-row setter's old `nc > 255` refusal becomes `numColors_ <= 255`, tested before the wide call. The interleave call in `compTwoSeq` matters most. It picks Wide only when `rows + 8 <= bankMargin_`, probably because the transposing loads read up to eight rows past the band. `Plain` must therefore force the plain routine even on a capable machine, whatever else `useWide` looks at. `scoreProfile` simply asks for Wide.

Other callers of `tableRange`, `lookUpScaled`, `DiagonalBits::setBank`, `rankKeys`, `scoreDiagonal` and `interleaveDiagonals` pass `true`, `false`, 1 or 0 today. Each needs to pass the enum, and the compiler will point them out. The declarations in the headers change the same way. `bitsSet` and the plane counter move to `SEQ_VECTOR` too, and I'll check that nothing still calls the deleted `haveWidePlanes` or the `countPlanesWide` stub on a non-vector build.

Tests should run each dispatcher with `Wide` and with `Plain` on the same inputs and require identical output. That includes lengths just below and at 16 for `scoreDiagonal`, a range of 33 for the lookup, and a band where `rows + 8` exceeds the margin. A build with `SEQ_VECTOR` off should compile cleanly and pass the same tests on the plain paths alone.